The stiffness store is refused only when it exceeds a fixed count of 500,000,000 terms. That has nothing to do with the machine the program runs on. Large models get rejected on big machines, and stores that really don't fit are accepted on small ones. The check should compare the store against the memory actually available, or against an amount the user sets. The refusal should state the amount needed and the amount available. It should only block a run when no sparse route is allowed.

Today BuildProfile compares ProfileSize − 2 against the constant MaxStiffnessTerms. Above that limit it diagnoses StiffnessTooLarge with the limit cast to int, and it returns false whatever the factorization setting is. A model that would run fine on the sparse path is therefore refused by the skyline store's limit. I'd rather measure the store in bytes, counting the two extra slots. I'd compare that against a.MemoryForStiffness when it is set, or against AvailableMemory() otherwise, and record the budget in the profile as MemoryAvailable so later code can ask whether the store fits. A negative budget means the memory could not be measured, and in that case the store counts as fitting.

BuildProfile should fail only when the setting is Skyline. Under Auto or Sparse it returns true, and ChoosePath must then send an oversized store to the sparse path, or fail if the sparse system can't be laid out either. The message needs the number of terms that fit, computed in long long, plus the byte amounts. The test should use n = 100000, which needs more than 32-bit counts, with a 32 GB budget, and run it under all three settings. The batch test specs also need a "memory" key.